The test sources do not follow the project's formatting style. Include groups are split inconsistently. Access specifiers sit flush with the class instead of being indented. Some statements run past the line limit, and trailing comments in case tables are not aligned. The test code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The chunk hand-off test includes its own support header, then a blank line, then the standard headers, then the render tool headers. The formatter wants the support header grouped and sorted with the other project includes after the system headers. HeldDeliveryPlugin has a public specifier at column zero where the style indents it by two. The final loop comparing output samples to half the input is a one-line for statement that is too long, so its body goes onto the next line. None of this alters what the test checks. The held deliveries, the slot and file-end assertions and the sample comparison stay the same.

The same pass has to cover the other tests too. Some put gtest in its own group ahead of cairo, some have flush private or public specifiers, and some have long SCOPED_TRACE, EXPECT and initializer lines. Their case tables have ragged trailing comments. Two entries in the detector table have no comment and get short ones to line up. I prefer running the formatter over hand-editing so the output stays stable. Success means the tests compile and pass unchanged and a formatter check reports nothing.